Printed reports have several layout faults. A group heading can split across pages, or sit alone at a page's foot while its rows start on the next page. A text cut to fit a fixed box gives no sign that anything is missing. A key such as a process number or code wraps inside a narrow box and becomes unreadable. The preview window shows the definition's fixed caption even when the report is launched with a title. Headings should stay whole and start on the page of their first row, cut text should end in "…", keys should print whole on their own lines, and the preview should show the launch title.

Today `breakFor` treats `c.key` the same as `c.canGrow`. Both break the text at `c.width` with no line limit, so a long key wraps like prose. For a box that cannot grow, it asks for `fit + 1` lines, drops the extra ones and sets `cut`, but the kept lines look complete. In `Paginator::place`, only `keepTogether` blocks and `Detail` rows move whole. A `GroupHeader` can be split, and one that fits is placed without regard to whether its first row fits after it. `layoutReport` also sets `doc.caption` to `def.previewCaption` whatever title comes in.

For keys, I break at `std::numeric_limits<Twips>::max()` so each line of the key's own text stays one line. Then `widenToLines` stretches the item to its widest line. It moves `left` back by the whole excess when the key is right-aligned, by half when centred, and not at all otherwise, so the box widens away from its aligned side. The height still grows with the line count, as before. A box that can grow keeps its plain unlimited break, now as an early return.

For the cut mark, I need a new `Measurer` method, `withEllipsis`. It returns one line: the longest start of the text that fits with "…" and a little spare room. Trimming the last kept line and appending the mark would waste space. Instead, `markCut` finds where each kept line sits in the original text with `indexOf`, moving forward line by line. If the first dropped line follows the last kept one with no `\n` or `\r` between them, it passes the whole span up to the end of that dropped line, so the room before the mark fills with what follows. If a line cannot be located (`lineStart` gives -1) or a paragraph break intervenes, only the last line is used. Both the `FontMeasurer` and the fake measurer in the tests have to implement the new method. The real one should use a binary search and must not split surrogate pairs.

For headings, `place` gains a `keptWith` height. `GroupHeader` joins the kinds that move whole. The room needed is the heading plus what it is kept with, except on a fresh page, or when the two together exceed `m_fullBody`, where the heading alone counts. Otherwise a heading with a huge first row would push pages forever. I prefer this to a general keep-with-next flag on sections: only the heading-to-first-row link matters here. The first row therefore has to be built before the heading is placed, so I pass its height and then place that same instance. A group with no detail section passes 0. Group footers keep splitting as they do now.

The flow logic in `layoutReport` is getting long, so I pull it into `SectionPlans`, a `Flow` class, `sizePage`, `captionOf` and `fillPageNumbers`. Page sizing and page-number filling keep their current behaviour. `captionOf` splits the title on `\r` and `\n`, trims each line, drops empty ones and joins the rest with " - ". With no lines left, it falls back to `def.previewCaption`.

Tests should pin down the heading cases at exact boundaries. A heading plus its first row that fill the foot exactly stay on the page. One twip less moves both. Room for the heading alone still moves it. A heading that grows to two lines should follow the same rules. Each heading should print once, with nothing repeated on a page that starts mid-group. The existing table should now expect group headings to move whole, with a group footer still splitting. Separate tests should cover the "…" ending with continuation text, keys that are not wrapped and widen by alignment, and the title caption.